When something is wrong with Bayhaul on a machine, an administrator cannot easily learn which build is installed, which terminal library the ports' workers actually load (Bayhaul's own or another one), or where the settings file, state folder and history file are. They have to guess or dig through the window. Please add a `--version` option that prints all of this and exits 0, and document it in the usage text. Also, a mistyped option today only says "unknown arguments". The error should name the argument that was wrong, so the user can see the mistake at once.

Today the command line is parsed inside this file. A local Request struct holds an Action (Help, Download, Watch, History) and a count. ParseArguments matches a handful of fixed shapes against the argument vector. Before that, RunCommandLine strips every "--one-port-at-a-time" out of argv with remove_if and passes the rest on. When nothing matches, the caller learns only that parsing failed, so all it can print is "unknown arguments" followed by the usage. There is no way to report which word was at fault, and there is no version action at all.

I want the parser to return both a request and, on failure, a message naming the wrong argument. I also want --version added next to it. I'll move the parsing into its own unit, cli/command_arguments.h, where ParseCommandArguments takes the arguments after the program name and fills a string with what went wrong. That unit also takes over --one-port-at-a-time as a field on CommandRequest. RunCommandLine no longer has to rebuild argv, and the parser can probably be exercised on its own. Keeping the old hand-matched shapes and only bolting on a version branch would still leave the failure path mute. Every option's rules belong in one place anyway. The new error line becomes "bayhaul: " followed by that message, then the usage, still with exit code 2. The parser's messages, such as "unknown option: --downloads", and the fate of the Count bounds check still need checking once the new unit exists.

For the printout I'll reuse what the About box already composes. ComposeAboutTexts(ThisBuild()) gives a title and a version string. I print the title and the version with its leading word dropped, so the line reads like "Bayhaul 1.x". If the version string ever has no space, find returns npos and npos + 1 wraps to 0, so the whole string is printed. That is an acceptable fallback. The library line uses FindLibraryFile("") through LibraryFileText, which I expect says whether the file is Bayhaul's own. That needs confirming in the link code. The state folder comes from UserStateFolder(), and the history path is that folder joined with kHistoryFile.

The settings path is currently computed deep in the download/watch path, from current_path with its error ignored. I'll hoist that, together with the here directory, above the action dispatch into one settingsFile string. --version and the "Create it, or put the folder…" hint then say the same thing. If current_path fails, here is empty and the settings path degrades to the bare file name, as the hint already did. --version must return before CatchInterrupts and before any press lock is taken. It only reads and must not wait on a running watch. I'll put it beside Help and History.

The oneAtATime flag now comes from request->oneAtATime or OneAtATimeAsked(), so the environment variable still works. Whether the option is still accepted in any position, as the old stripping allowed, depends on the new parser. The usage line and its paragraph both need --version. The line that decides whether to start a watch also has to keep ignoring --version; it still needs a look.

Tests should pin down the following. `--version` exits 0 and its output starts with "Bayhaul 1.". It names the TetherDll.so beside the binary as "(Bayhaul's own)". It prints the settings path in the working directory and a "State folder:" line, and the history line ends in "/history.csv". For the error path, running with "--downloads" and stderr merged should give "bayhaul: unknown option: --downloads" as the first line, then a line starting "usage: bayhaul [", and exit code 2.